The signed division helper, which divides by a fixed positive divisor via a multiplier, cannot be built for targets without a 128-bit integer type, such as 32-bit x86. It should build there too and give exactly the same quotients as on 64-bit builds.

The signed divisor class takes the magnitude of the dividend and multiplies it by multiplier_. It keeps the top 64 bits by casting to a private typedef of unsigned __int128. That type only exists where the compiler offers it, so the class fails to compile on 32-bit targets. I keep the wide multiply wherever __SIZEOF_INT128__ is defined and move its typedef into the function. Elsewhere I use a constexpr helper built from 64-bit arithmetic alone. I split m into its 32-bit halves and take the two 32 x 32-bit partial products with a. I add the low product shifted down by 32 to the high product, then shift that sum down by 32. The result is exact, because with a below 2^32 the sum stays below 2^64. Dropping the low product's lower half loses no carry.

The test compares the helper against the __int128 product, so it needs a host that has the wide type. It covers the extremes: UINT32_MAX with UINT64_MAX, zero on either side, powers of two at bit 31 and bit 63, and 3 with UINT64_MAX / 3 + 1. It also covers mixed 32-bit halves, plus many random pairs shifted by varying amounts so that small magnitudes are exercised too.